The measuring interval in the [Setup] section of the settings file is taken exactly as written. An Interval of 0 or less makes the program poll on every beat, and text that is no number, such as "abc", loads as 0 and is then written back to the file as 0. The command line already limits --interval to 100 ms through 1 hour. The file's value should be held to that same range. Unreadable text should leave the interval in force. Each correction should be reported once, both logged and available to callers, and the corrected value should be what is saved back.

Today loadFrom reads the interval with r.keepRealAsInt("Setup", "Interval", m_iInterval), like the averaging times, under the comment that 0 and negatives are kept because every user guards its division. For the interval that is not enough. A value of 0 or below drives polling on every beat. keepRealAsInt also cannot tell "0" from "abc", which is why the malformed-numbers test expects an interval of 0. I cannot fix this from the reader's result alone, so I'll read the raw text with r.text and judge it myself in a new private readInterval.

Empty text keeps the interval in force and gives no warning. Otherwise I skip blanks and treat the text as a number only if it has an optional sign, an optional '.', and then a digit. A number is truncated via leadingReal and truncToInt; anything else falls back to m_iInterval. I clamp the result to kIntervalMinMs..kIntervalMaxMs, which I'll make public constants on ProgramSettings so that the CLI's --interval parse uses the same bounds instead of the literals 100 and 3600000. I warn whenever the text was no number or the clamp changed the value. So "99.9" becomes 100 with a warning, "250.7" becomes 250 without one, and "1e30" should land on the maximum, probably because truncToInt saturates. The warning names the text, the range and the value used. It goes to BV_LOG_WARN and into m_loadWarnings, which loadFrom clears first and which loadWarnings() exposes. I'll narrow the header comment so it no longer says the interval may be 0 or negative.

In the tests, the malformed-numbers expectation becomes 1000, and the zero/negative test stops covering the interval. A table test should pin the used value, exactly one warning containing "<used> ms used" when a correction happens, the value written back by WriteAll, and a reload that produces no warnings.